The demo's clock counts from the moment the music is started. The audio output, however, is heard some time later, its output latency. As a result, the visuals run ahead of the sound. The demo clock should be able to begin demo time zero a moment after start, when the music is actually heard, and hold at zero until then. Odd latency values must not break it.

Today DemoClock::start() stores the counter frequency and the current counter reading, and seconds() returns counterSeconds(now, start, frequency). Demo time 0 is therefore the instant start() runs. Any output buffering pushes the audible music behind the visuals. I'll give start() an optional delay in seconds and move counterStart_ forward by that delay converted to counter ticks, rounded with llround. I won't subtract the delay at each read, because counterStart() should mean "the counter's reading at demo time 0" and stay a single number. Before that point, secondsAt clamps to 0.0f rather than returning a negative time. That way nothing driven by demo time ever sees negative seconds.

The delay comes from an audio backend, so it can be NaN, infinite or negative. Those cases, and zero, start demo time at once. No real output holds a whole second of sound, so I cap the delay at 1 second. To make this testable, I'll split the logic into startAt(counter, frequency, delay) and secondsAt(now), which start() and seconds() call. Tests should cover the rounded start, zero before it, values that never go down, exact values after it, and the bad-input cases. Callers of start() probably need updating to pass the latency.